Group opacity should be read from the indexed node, not straight from the group payload. Today the group renderer skips, layers and blends using the payload's own opacity. Any opacity the index resolves for a node (for example one that reflects an override or animation) is ignored for groups, so they render at the wrong transparency.

Right now render_group pulls core::Group out of at.node->payload and uses group.opacity three times. If it is zero or below, the group returns early. If it is below one, the children are drawn into a temporary transparent layer. That layer is then composited with blend_layer at that same opacity. Transform and extent already come from the IndexedNode: at.transform, at.end, and first is computed from the node's position in index.nodes(). So opacity is the one property still read from the raw payload, and it bypasses whatever value the index stores for the node. I switch all three uses to at.opacity so the early-out, the layer decision and the blend factor agree with each other.

I still need to confirm that IndexedNode has an opacity field and that index construction fills it correctly for groups. I also need to confirm whether it multiplies in parent opacity. If it does, nested groups would apply their ancestors' opacity twice through the nested layers, and that needs checking. The group binding itself stays in place, since the clipping code may still read it.

A test should build an index whose node opacity differs from the payload's opacity and check the blended pixels. It should also cover the zero-opacity early return and opacity of exactly one, which draws directly to the target.